The random regex generator's term-building routine is hard to follow. It is one long switch that mixes choosing a term kind, building the atom, and deciding whether a quantifier may follow. It uses a `quantifiable` flag and a `[[fallthrough]]` from the capture-group case into the non-capturing case. Tweaking the pattern mix or adding a new atom kind means re-reading the whole thing. I want the code restructured so that unquantifiable terms (anchors and the empty term) are clearly separate from quantifiable atoms. The kinds, their weights and the quantifier choices should stay as they are.

Today `term` picks a kind from `pick(depth < 3 ? 14 : 9)` and switches on it. Kinds 0 to 2 give "a", 3 gives "b", 4 a class or `\w`, 5 a dot, and 6 a backreference. Kind 7 is an anchor and kind 8 the empty string; both clear `quantifiable`. Kinds 9 and 10 open a capturing group while `m_groups < 9` and otherwise fall through to the non-capturing kind 11. Kind 12 is a lookahead and the default is a negative lookahead. After the switch, one check of `!quantifiable || pick(3) == 0` decides whether to return the bare atom or to add one of eight quantifiers and maybe a lazy `?`. The flag and the fallthrough are what make it awkward.

My plan is to handle kinds 7 and 8 as early returns inside `term`, since they never take a quantifier. Everything else moves into a helper that maps a kind and depth to a quantifiable atom, with one return per case and no flag. The capture case returns the non-capturing wrapper directly when the group limit is hit, in place of the fallthrough. I name case 13 explicitly and let the default cover 0 to 2 with "a". Moving the anchor and quantifier tables together as function statics keeps the data in one place. I considered keeping a single switch that returns a pair of (atom, quantifiable), but splitting on quantifiability reads better and keeps the helper's purpose plain.

There is one subtle difference. The old backreference case always called `pick(std::max(m_groups, 1))` before replacing the result with "a" when there were no groups. The new version skips that draw when `m_groups` is zero. The draw was thrown away, but if `pick` advances the generator, a given seed will probably produce a different sequence afterwards. I accept that, because the distribution of shapes stays the same. Kind 9 or 10 still increments `m_groups` before recursing, so backreferences inside a group can still refer to the group being built, exactly as before.

A test should check that generated patterns still compile and still cover anchors, empty terms, capture groups up to nine, backreferences and lookarounds. It should also check that anchors and empty terms are never followed by a quantifier. Any test that pins exact output for a fixed seed may need its expected values refreshed and is worth a look.